When a file arrives while the user is working in another window, nothing reliably tells them. The only signal is the window manager's attention hint, and on Wayland Qt cannot ask the compositor for attention at all, so the offer and its save dialog sit unseen. The same happens when a transfer finishes or fails. Someone working elsewhere should get a desktop notification when a file is offered and when the transfer ends. Clicking it should bring the transfer window, or the open save dialog, to the front.

Right now endWith only calls QApplication::alert(window()), and chooseTarget opens the save dialog with no signal to the user at all. Qt's alert leaves an active window alone, which is right, but on Wayland it cannot reach the compositor. So the request for attention effectively does nothing there. The desktop's notification service works on both X11 and Wayland, and I'll put it behind a DesktopNotifier member, which the member comment limits to one notification per transfer. It notifies at two moments. The first is the offer, with text like "<address> offers <name> (<size> KB)" built from the new Offers and OffersSizeStart strings plus the existing K() and KbEnd. The second is the end, using the same sentence endWith already receives. I keep the alert call as it is.

A single helper, tellIfAway, decides what to do. If the window is active, nobody needs the notification, and an offer notification still showing would be stale, so it withdraws it. Otherwise it shows the body, which should replace the earlier one. onLoad resets the notifier with forget() alongside the other per-transfer state, so a new transfer doesn't carry the old one.

Clicking the notification has to raise something. When the notifier's invoked signal carries an activation token, comeForward sets XDG_ACTIVATION_TOKEN, because Qt's Wayland plugin reads it when a window asks to be activated. Without a token, as on X11, I skip it. If the save dialog is open as the active modal widget, that is what gets raised. Otherwise the top-level window is shown normal, raised and activated. A test should pin down three things: nothing is shown while the window is active, the end replaces the offer notification, and reloading forgets the previous transfer's notification.